A loan in Calvorin has no way to describe the deal around it. There is nowhere to record a rebate, what is still owed on a trade-in, taxable and untaxed fees, a loan fee, what the sales tax is charged on, or whether tax and fees are paid at signing. Loan files need to carry these values.

Adding them must not break older copies of Calvorin. A loan that does not use the deal should still be written exactly as it is today, as a version 1 file. Only a loan that actually uses the deal should need the newer format. When a file is too new to read, the refusal should say which version the file has and the newest version this copy can read.

Today the loan file knows only the loan's own fields, down through the tax. It always writes version 1. The reader refuses any version above 1 with a message that says only "newer Calvorin" and gives no numbers. The enum, the field table and the loan file are all tied to the rows of the field table. So the seven deal fields go in as table rows: rebate, tradeInOwed, feesTaxable, fees, loanFee, taxBase and payTaxAndFeesUpfront. Each row carries a file version of 2. The loan file then takes its keys and version from those rows.

I could bump the format to 2 for every file. That would stop older copies of Calvorin from opening loans that never touch the deal. Instead, the writer leaves out any deal key whose value equals its default. The written version is the highest fileVersion among the keys it actually writes, so a loan without a deal stays byte-for-byte what it is today.

"Equals its default" has to mean the value, not the text. "0.00", "-0" and "0e5" all equal the default 0 for the real fields. "price" is the default tax base and "false" the default flag. After a round trip through the file, a left-out field reads back as absent, not as the default text. Any field whose value was kept must read back exactly as it was written.

Reading stays lenient in one direction. A deal key found in a version 1 file, such as a loanFee of "295", is still accepted, because the version only marks the oldest reader that can cope. A version 2 file with a rebate, a tax base of "trade-in-and-rebate" and payTaxAndFeesUpfront set to true should read each value back. The boolean comes out as the text "true".

Refusals get more specific. Version 3 should be refused with "3 is newer than this Calvorin reads (2 at most)". A version too long to print should be cut short, as in "123456789012... is newer". Version 10 still contains "newer Calvorin". The new fields need their own checks, each at the right line and column:
- a rebate of letters fails as "not a valid numeric value";
- an unknown tax base such as "income" fails with "\"taxBase\" must be";
- payTaxAndFeesUpfront given as a quoted string fails with "true or false".

The bool readText is now actually used, so it loses its maybe_unused marker.

Elsewhere, the window gains a Deal page and the workbook export gains a Deal sheet. Those belong to other tests.

In this test file, I will add a parameterised suite, WrittenVersion. Each case gives the fields it sets, the version it expects, and the keys that must not appear. The cases are:
- no deal;
- every deal field at a default-valued spelling;
- a rebate alone;
- negative equity with fees of "0";
- each fee and the trade-in tax base;
- paid at signing.

The loop over expected keys needs std::ranges::find, so I include <algorithm>. A plain test also pins the exact bytes of a version 1 file when a rebate of "0" and a tax base of "price" are set. The old "version 2" refusal case becomes a version 3 case.